A fresh settings file has no entry where an operator can name which monitors forward other receivers' lines, so the key has to be discovered rather than seen. The default file should carry that setting as an empty string, beside the other Strings entries, ready to fill in.

Today the default settings write twenty keys into the Strings group, including "Tx IP Add", "Language", "Tx IP Add2" and "PW". Forwarded lines are now to be looked up under the account of the line they carry, instead of a fixed "000000". That probably needs to know which senders are forwarders, and I want that list to be configurable. Like "Language" and "Tx IP Add2", the default is empty, because no choice has been made yet. An empty value should probably mean that no monitor is treated as a forwarder. That check still needs a look where the setting is read.

The settings test has to follow. The Strings group count goes from 20 to 21. A new comparison pins "Forwarding Monitors" to an empty string, though only the count of 21 shows the key is written even with no value. The other checked values stay unchanged, which shows that adding the key disturbs nothing around it.